Taking a screenshot reports success even when nothing gets written. This happens with an unknown format, a missing folder, or a file that cannot be written. Callers, and the users relying on them, cannot tell that the screenshot failed. WriteScreenshot should return false whenever no file was written.

In TarnGraphicDX::WriteScreenshot, the frame is copied into a KitImage. If ScreenshotKitFormat maps the requested format to something non-zero, the image is saved. The result of image.Save is thrown away. After calling Device->BeginScene, the function always returns true. So an unmapped format and a failed save both look like success to the caller. The fix is to keep the Save result, treat an unmapped format (KitFormatNone) as a failure, and return that value. I want Device->BeginScene still to run on every path so the scene state does not depend on whether the save worked. That is why I compute a flag instead of returning early. The short-circuit means Save is never called for an unknown format.

The GL backend has the same always-true return and needs the same treatment. There, saved starts false and is set from Save inside the scoped block, so the pixel cleanup and the scaled put-back still run first. Callers that ignored the return value will probably keep ignoring it, but it is worth checking whether any of them treat false as fatal. A test should cover three cases: a valid format and writable path return true, an unknown format returns false and writes no file, and a path into a missing directory returns false.